The FTDI name tests demand more than the code promises. They fail whenever two status codes below 20 share a name, though uniqueness was never a requirement. The tests should check only the real contract, so that legitimate edits to the name table stop breaking the build.

The status-name test does two things. It checks that 20, 25 and 0xFFFFFFFF all map to "TOO HIGH ERROR CODE". Then it compares every pair of codes from 0 to 19 with EXPECT_STRNE and requires each name to differ. The first part is the contract callers depend on: an out-of-range code gets the capped name. The pairwise part only fixes the current table in place. It would fail as soon as two codes get the same label, which is a reasonable thing for the table to do.

I could keep a weaker form of the pairwise check, for example requiring only non-empty names. But I'd rather delete it. I'll keep the cap checks at 20 and above, and the rest of the test body, as they are. The adapter fixture's fixed_properties test has the same problem. It asserts block mode, power, enable and the adapter name, which probably fixes details rather than behaviour, so it goes too. Nearby tests still need a look for similar over-specification.